Grid cells whose text contains line breaks are measured and elided as if the breaks were not there. The visible single line can then be cut too early or too late, and auto-sized columns get the wrong width. Multi-line text should display and size as one line, with breaks shown as spaces, consistently in both painting and width calculation.

Right now drawCellText measures the raw text with horizontalAdvance and elides the raw text. Only after that does it swap '\n' and '\r' for spaces. The fit decision and the elision are therefore made on a string that differs from what actually gets drawn, because the font metrics of a string with line breaks don't match the one-line version. The result is that truncation can land in the wrong place. cellWidthFor has the same problem: it measures the raw text, so a column sized from it won't match what the cell paints.

The fix is to change the order. I flatten the line breaks to spaces first, then test the width of that flattened line, and only elide if it is wider than area.width(). The width computation in cellWidthFor needs the same flattening so both paths measure the same string. The early return for empty text or a non-positive width stays. A test should check that text with embedded "\n" or "\r\n" gets a width equal to the text with each '\n' and '\r' replaced by a space, plus the padding. It should also check that elision at a given width produces the same result as for the already-flattened string.